The identification cache still treats text as single-byte. Path lookups ignore letter case only for ASCII, so "été ж.mp3" and "ÉTÉ Ж.mp3" are treated as different songs. Tag texts read from a cache file written by an older version are ISO-8859-1 and show up as broken bytes now that tag fields hold UTF-8. Case-insensitive matching should work in every script, and old texts should load correctly.

Today the cache compares entry paths with a local `EqualIgnoringCase`. It lowers only 'A' through 'Z' and then requires byte-for-byte equality, with equal lengths checked first. Any non-ASCII letter that differs only in case therefore misses. The tag record is now documented as UTF-8, cut only between characters. `ReadMatch` still copies title, album and the other texts straight from the file, so an older cache's ISO-8859-1 bytes end up as invalid UTF-8. I drop the ASCII helper and compare paths through the project's UTF-8 layer, whose interface still needs a look for a case-folding comparison. Lengths must not be checked up front, because a case pair can differ in encoded length. I avoid making the comparison depend on the process locale.

For the texts, after reading each match I run them through the same repair that prefs loading uses on its fields. Bytes that are not valid UTF-8 become their ISO-8859-1 characters. Each field is then cut between characters to fit its capacity, so growth from one byte to two cannot split a character. A test should look up an upper-case Latin/Cyrillic path against a lower-case entry. It should also load an old entry with "Caf\xe9", which must come back as UTF-8, and an album of 95 \xe9 bytes, which must keep exactly 47 whole é characters (94 bytes).